The code that turns a port's settings into the device control block and the timeouts structure sits inside TCustomComPort's BuildDCB and BuildTimeouts. It reads straight from the component's private members, so nothing else can produce the same block, and checking the mapping means building a whole port object. Other serial code needs the same translation and should not keep its own copy. I want this mapping available on its own, taking just the settings, so it can be reused and tested directly. The values each port writes to the device must stay exactly as they are now.

Today BuildDCB fills a comm::DeviceControlBlock by hand. It sets DCBlength to 28 and picks the baud rate from customBaudRate_ when baudRate_ is brCustom, otherwise from BaudRateValue. It starts the flags from dcbBinary and adds bits from the parity object (Check, and Replace for dcbErrorChar), from the flow-control object (CTS/DSR out-flow, DSR sensitivity, TxContinueOnXoff, XonXoff in and out), and from discardNull_. The DTR and RTS modes go through small lookup tables indexed by ControlDTR and ControlRTS. XonLim is the input buffer size divided by 4, and XoffLim is the same value. ByteSize is 5 plus dataBits_. Parity and stop bits are copied over, as are the Xon/Xoff characters and the event char. ErrorChar is set only when parity checking and replacement are both on. BuildTimeouts copies the five timeout values, cast to uint32_t.

The problem is where this lives, not what it does. It all hangs off private state, so it cannot be used apart from the component. I will move both translations into free functions in a new serial/ControlBlock.h unit, and include that header where the port core and the component need it. The parity, flow-control, buffer and timeouts objects are already self-contained, so the functions can take them by reference. The loose scalars (baud rate, custom rate, data bits, stop bits, discard-null, event char) go into a small line-settings aggregate so the signature stays short. I prefer this to making BuildDCB static or public. Either of those would still tie callers to TCustomComPort. BuildDCB and BuildTimeouts stay as thin wrappers, so ApplyDCB and the other callers do not change.

The body has to move across unchanged. The details most likely to drift are these: the DTR and RTS table values, ErrorChar being set only under Check plus Replace, the integer division for XonLim, and the narrowing casts to uint8_t and uint16_t. I also need to check how DeviceControlBlock default-initialises. Fields left unset, such as ErrorChar when replacement is off, must come out the same as they do now. The tables are indexed without a bounds check, as they are now. I will keep that behaviour and not quietly add a check.

A test should call the new functions without any port. It should pin down the flag word for each option on its own, every DTR and RTS mode, the custom versus standard baud rate choice, ByteSize for the data-bit settings, XonLim and XoffLim for a given input size, and ErrorChar both with and without replacement. For the timeouts it should check that each field maps to its own slot.